The patient editor and the attendant (operator) editor each repeat the same logic: checking whether another person already has the entered id text, reporting a stored record that cannot be read, and copying the fields both record types share into and out of the editor. Because the copies are kept separately, they can drift apart and the two editors can start behaving differently. I want the two editors to share this common behaviour, so that an id check, a read failure or a shared field is handled the same way for both.

At the moment each subclass overrides CountOthersWithId. The overrides probably just pass their own statement name ("CountPatientsWithDni" or "CountOperatorsWithDni") and the edited id to the file-local CountOthers helper, which sits below Save in the source file. Save calls this count only when creating a person or when the id text differs from m_LoadedIdText, and refuses on IdControl when the count is above zero. The only real difference between the two overrides is the statement text. So I will have the subclasses give just that text through a const virtual, and Save will call CountOthers itself. For that, CountOthers has to move above Save. A new person has no stored row to leave out, so Save passes 0 as the edited id. It passes m_EditedId only when m_Edit is set.

The error for an unreadable stored person should be a single [[noreturn]] base member. It throws a CDBException that names whose record failed and m_EditedId, carries the statement, and uses code -1. The fields that a patient record and an attendant record both hold are best handled by member templates on the record type, reading from the record and writing into it together with its id text. The two record types are probably separate structs with no shared base, so a template fits better than adding more virtuals.

Tests should check that the edited row is not counted against itself, that a new person whose id text matches an existing one is refused, that an edit keeping the same id text skips the query, and that an unreadable record throws with the id in the message.